The icon editor's canvas gets slow to repaint at high zoom levels and on large canvases, and the grid overlay makes it worse. Rendering the enlarged picture and drawing the dotted grid and border cost more than the work itself should. Painting, zooming and toggling the grid should feel immediate. The output must stay pixel-for-pixel the same: the same enlarged pixels, the same alternating light and dark grey dotted grid lines at every zoom step, and the same light grey border one pixel outside the image area.

Right now pvRender builds one enlarged row per source row and copies it zoom times into picture_. Each copy gets its destination from picture_.scanLine(). pvDrawGridAndBorder writes every pixel through a px lambda that also calls scanLine(). QImage::scanLine() is the non-const accessor, so every call checks whether the image data is shared and may detach. Paying that check once per pixel over the whole grid is a per-pixel overhead we don't need. The vertical grid lines make it worse: they are drawn column by column, walking y down every row for each line. That means one scanLine call per pixel, and the memory access pattern strides down columns instead of running along rows.

My fix is to call picture_.bits() and bytesPerLine() once, up front, in both functions, and work out row addresses with plain pointer arithmetic. bits() detaches once if it has to, so picture_ must not be copied or reassigned while those pointers are held. In pvRender the image is reallocated before bits is read, and nothing after that touches it, so that holds. I'll change the px lambda to capture bits and bpl by value. The horizontal grid lines then take a row pointer once per line. For the vertical lines I'll swap the loop order: go over each row y from 2 to b, and within the row step x from 2 by zoom_. That sets exactly the same set of pixels to dotted(x, y) as before, because the colour depends only on coordinates and the intersections get the same value whichever order writes them. The border loops can keep using px, since they are already cheap.

bpl is a qsizetype, so y * bpl is computed at that width and doesn't overflow on large canvases. The zoom_ > 0 guard stays, so the stepping loops can't spin forever. A test should render a few zooms with the grid on and off and compare the result pixel by pixel against the current output. It should include a zoom of 1 and a non-square image, and check the corners where the border meets the grid.